The screenshot tool and the GUI tests each pull their event-pumping wait from a different place. Some use a shared GUI wait-for header, others use a motor fixture with its own WaitFor and Spin. A plain "let the event loop run for a second" is spelled as a wait on a predicate that never comes true, which reads like a bug. I want one shared helper set for waiting on a condition while pumping events and for running events for a set time, used the same way across the screenshot maker and the tests. Pauses should say what they mean.

Today the screenshot maker brings in guitest::WaitFor from gui/wait_for.hpp. It uses that to wait, with events pumped, until g_inOp reaches 1, the scan log is non-empty, or g_lanScanState reaches 3, each with a limit in seconds. For the settle pauses before the two main window PNGs, it calls WaitFor with a lambda that returns false for 1 second, so the wait only ever ends by timing out. The file also includes QCoreApplication, QDeadlineTimer, QThread and <functional>, probably to serve that helper. The motor dialog tests do the same thing through motorgui::WaitFor and motorgui::Spin. So there are two copies of one idea, and the fixed pause has no name of its own.

My plan is to route everything through support/qt_helpers.hpp in the testsupport namespace. WaitWithEvents takes the same predicate and seconds as WaitFor did. RunEventsFor takes a std::chrono duration. I considered keeping WaitFor and only giving the false-lambda trick a name inside it. I chose against that because then two headers would still overlap. A duration argument also lets the tests pass 300ms where motorgui::Spin took a bare number. The main and motor screenshot files and the motor dialog tests add std::chrono_literals so they can write 1s or 300ms, while the pdo/register and coe files spell out std::chrono::seconds(1).

The behaviour must not change. WaitWithEvents has to return whether the condition was met, because `up` and the homing `running` flag decide the exit status. RunEventsFor(1s) must still pump events for the whole second, because the comment about two page ticks relies on that pause to show the log as it stands. I need to check that the new helper processes events in the same way WaitFor did, and that it handles deferred deletes and timers the same. After the switch, the Qt includes that only the old helper needed can go.

The same swap has to happen in the coe, motor and pdo/register screenshot files, in ScannedBus::waitOperational, and in the motor dialog tests, where Child also moves to testsupport. Once nothing includes them, gui/wait_for.hpp and motor_gui_fixture.hpp can probably be dropped. A test of the helper itself should pin down three things. WaitWithEvents returns true as soon as the predicate holds and false after the timeout. RunEventsFor lets a queued single-shot timer fire. It also returns no sooner than the requested duration.